Dead worms still get their name/health label drawn in the label pass of the worm drawing. Only living worms should show a label, so that a fallen worm no longer looks like an active participant. This matters now that a hot-seat battle can run on the menu world.

Today DrawWorms walks every playing worm from back to front in one pass. Pass 0 draws the body, pass 1 the aim and pass 2 the label. Nothing in that loop checks whether the worm is alive, so a dead worm still gets DrawLabel. The body and aim passes should stay as they are, because a corpse's sprite may still need to render. The fix belongs only on the label branch: pass 2 should also require !worm.IsDead(). I prefer this to skipping dead worms for the whole loop, or to having DrawLabel return early, because the header then documents exactly which pass filters.

I'll update the header comment on DrawWorms to say the label is drawn for living worms only. A test should check three things: a dead worm gets no label in pass 2, a living one still does, and passes 0 and 1 are unchanged for both.